Several control-skin tests repeat the same long expression. Each one captures the runtime error text thrown when the top-level "window" control is created, then checks its prefix. This noise hides what each test is checking. The test fixture should provide one short, shared way to get that error text, so missing-part tests read plainly.

Today ControlSkinFixture offers CreateWindow, which sets the active window and builds the root control through the factory. It has no way to report a creation failure. So the ComboMenu, ComboSlider, MultiColumnListBox and NumericUpDown parts tests each include ExceptionText.h themselves. Each wraps CreateWindow(u"window") in svtest::ExceptionTextOf<Exception<std::runtime_error>> and then calls rfind on the result. I'll add a protected helper, WindowCreationError, to the fixture. It returns ExceptionTextOf for SV::Exception<std::runtime_error> around that same call. By the helper's comment, the text is "no exception" when nothing throws.

The fixture header then needs ExceptionText.h and <stdexcept>. The test files can drop their own ExceptionText.h include and call the helper. I keep the exception type and the fixed "window" name. Every caller uses exactly that pair, so adding parameters would just bring the noise back. Tests that create other controls can still call ExceptionTextOf directly. The existing prefix assertions remain the check: rfind of the "Runtime Error : Null Pointer : Can not find child ..." message at position 0.